The panel test file has grown into many small tests that each open a fresh panel to check one thing. Faststart, bit-rate mode and quality enabling live in three near-identical tests. The control-table test checks fields one by one and counts channel toggles that the table already lists. One test of stored out-of-range choices repeats coverage that the host-faults tests should own. I want these folded into fewer, table-driven tests that still check every fact they check today, with nothing lost. The aim is that a new case can be added as one row.

The table test runs for host channel counts of 2, 20 and 0. It compares each created control with a row of control_table, checking identifier, kind, label, creating call, placement, and a height of 1. control_table already pushes one ffaudioChan toggle per channel up to min(channels, 16). The test asserts that the control count and the creating-call count equal the table size, and it compares identifiers in order. So the separate channelToggles counter and the toggles half of the pair add nothing, and I can loop over the channel count alone. The four EXPECT_EQs on identifier, kind, label and creating call collapse into one std::tie comparison. It keeps the SCOPED_TRACE on want.created, so a mismatch still says which row failed, and I need to include <tuple> for it.

The two number controls are checked in three places: a loop for minimum, increment and flag, then two lines for the maxima. I fold them into one loop over (id, maximum) pairs, 50 and 268435. Each pair compares a tuple of minimum, maximum, increment and flag against 0.0, the maximum as a double, 1.0 and false, with the id streamed on failure. The expected side uses double literals because the fields are probably doubles. That is worth confirming so the tuple comparison does not hit a type mismatch.

The three enabling tests share one shape: change a control or choose an item, then check whether some control is enabled and sometimes its value. I turn them into one test driven by a list of steps. Each step names the control to change (or none, to check the starting state), the item to choose (or a number to set), the control to check, its expected enabled state, and an optional value, where -1 means any. Each step carries a trace naming the change. The catch is that state now carries across steps where the old tests each started fresh. The bit-rate-mode steps run with MP4 chosen instead of AMV, and the step asserting it starts disabled pins that this still holds. The quality steps begin by choosing MOV, as before.

The old quality test ended with checks that follow choosing "-- NO VIDEO --". The profile and pixel-format lists become just "-" and are disabled, the pixel format is fixed, and choosing AMV then gives a single pixel format. These checks stay after the loop, so the NO_VIDEO step has to remain last. The libx264 "selectable" check does not fit a row about enabling. It belongs with the container-change test, which already asserts that MOV picks X264, so I add it there.

ChoicesPastTheListsFallBackOrSayWhy sets stored choices to -1 and 100000 before restore. It then checks the "mov" fallback, four failed requests each logging "QelFFmpegWriter: Failed to create file.", no faults, and an unchanged open-descriptor count. The host-faults test of out-of-range values is being widened to cover stored values before restore and values set after it, including 1e5. It asserts the "mov" fallback for stored ones, and the same failure count, log line, empty faults and descriptor check. With that in place this test is redundant and goes. So does the fd_count include here, which moves to the host-faults file, where open_descriptors is now used.

While in the table I also join the wrapped entries onto single lines and name the long audio bit-rate add_choice string in a local, so each row reads as one line. The tests should still pin the whole control table for every channel count, both number ranges, each enabling rule with its carried-over values, the empty lists under no video, and the fixed single pixel format.